Ingres downloads lose data silently. On a whole-table run with no limiting condition, every table restricted by notice key comes out wrong or empty. Tables keyed by a column of their own are filtered against notice keys they never hold. A table missing from the source, or one whose select fails, is left out of the failed-table list, so the run looks clean while the target has gaps. A whole-table run should copy every table in full. Anything that cannot be read should be reported as a failed table.

In SetupUpdateTables4Ingres the session list session.ntc_upd is built from sSQLBasis, cut before any "order". Only an exact "select *" is turned into "select ntc_id". The default basis has two blanks between "select" and "*", so the match misses and the temporary table takes every column of com_el. InsertRowByRow then runs "where ntc_id IN (select * from session.ntc_upd)", which cannot work against a multi-column table. I'll make the rewrite skip any run of blanks after "select" and replace everything up to and including the "*". The search becomes case-insensitive through v7::lower, and a basis with no star after select is left as it is.

InsertRowByRow also puts any key other than multi_grp_id into "where key IN (select * from session.ntc_upd)", even when the key is a table's own column and not ntc_id or grp_id. Such a table holds no notice or group keys. I could map each key to a matching session list, but no such list exists. The honest behaviour is to select the table whole, since that caller brings it only on a whole-table run. So only ntc_id and grp_id get the IN clause, and other keys get none.

Failures need to be visible. When CompareFieldLists returns no columns, I'll record "=> source: table absent;", using source/target when the names differ, and skip this while converting. When the select fails, I'll record "=> target: update failed;" after the info boxes. The tests should cover two cases. A run with an empty basis should copy every table row for row, set f_success to Y and show no boxes. A dropped orbit table and a renamed ntc_id column in phase should each give a false return, the two failed-table entries in order, and two "SQL Error on select!" boxes. That two-box expectation still needs a look against the debug gating around infoBox.